When no sound device is available, the sound manager sets up a silent decoder context so WAV files can still be decoded. If ALUT then fails to initialise without a context, that silent device and context stay open and unused until shutdown. They should be released right away when ALUT cannot start, and shutdown should tear them down cleanly.

In the no-device path, the constructor calls openDecoderContext() and then alutInitWithoutContext(&argc, argv), but it ignores whether the ALUT call succeeds. If ALUT returns something other than AL_TRUE, the decoder device and context stay allocated and decoderContext stays non-null. The destructor then runs alutExit() and destroys them only at the end. Meanwhile the rest of the class might treat the object as having a working decoder. The teardown steps are: clear the current context, destroy the context, close the device. They exist only inline in the destructor, and that code never resets the pointers.

I am pulling that teardown into a closeDecoderContext() member and declaring it in the header. It returns early when decoderContext is null and nulls both pointers after closing. That makes it safe to call twice: once from the constructor when ALUT init fails, and again from the destructor. The failure branch still needs a look, though. The destructor's alutExit() runs even when ALUT never initialised, and I should check whether that is harmless. A test should force alutInitWithoutContext to fail and check that decoderContext ends up null and that destroying the manager afterwards does not close the device a second time.